The archive CLI can load a time range or print whole-archive info, but it cannot show what passes the archive holds. Users want `--passes` to list passes, newest first, with start, end, frames per kind and sources, splitting at a configurable gap. Without this, finding a pass to load means guessing time ranges.

Right now main prints usage when asked, then sends `--info` to RunArchiveInfo and everything else to Run. The options struct is getting a `passes` flag and a `passGapMs` gap that defaults to ten minutes. The archive is getting Timed(), which returns the timed receptions of a range together with their copy sources. What is still missing is a command that groups those receptions into passes, plus a dispatch point for it. I will put it in its own passes_command, next to the other commands, and check `archive.passes` ahead of `archive.info`. The include list also needs sorting so that archive_command comes before capture_list.

Option validation already rejects `--passes` together with `--info`, FILEs, `--live` or `--name`, so the dispatch order should not matter in practice. It still needs a look, though. Tests should cover the gap boundary (a silence longer than the gap splits a pass, one equal to it probably does not), that `--from`/`--to` narrow the listing, that passes come out newest first, that an archive with no timed frames works, and the JSON output.